Opening a volume as a point cloud reports no progress, and a stop asked by the user is not honoured while the voxels are read. The reading of a volume should report its progress and accept a stop like the other cloud readers do. A stopped read must leave no cloud behind.

At present ouvrirNuage hands its Progression to the PTS reader, but lireVolume ignores it: VolumeAnalyze::lire is called without one, so a slow volume read shows nothing and cannot be interrupted. I will pass the progression through lireVolume into volume.lire. Progression callbacks take a Raison, and each step is named by a CodeRaison whose text lives in this catalogue. So the volume reader needs its own code, LectureDuVolume, with a French message next to the other engine entries. While I am at it, I am adding codes for building the point tree, for writing a file with %1 as its name, and for measuring distances. The catalogue has to stay in step with the enum: the four entries go in the same order, placed after AjustementNiveau and before the console-tool section.

The test should pin down that a callback that returns false for LectureDuVolume makes ouvrirNuage return Interrompu. It should also check that the mesh's points of interest and the points vector stay empty. Separately, the loading-reason string kept by Simplex goes away, since the Resultat already carries the reason, and the checks of it in the test are dropped.